The sounds file moves what a user has said about their sounds (favourites, ratings, tags, notes) between databases. It does not carry their sets or their smart lists, so anyone who moves to another machine or restores from a file loses them. The file should also hold each set, with its name and its sounds in order, and each smart list, with its name and query. Files written earlier must still read. A file whose sets or smart lists are malformed, too many, or break the naming and query rules should be refused, with a reason that names the offending set, sound or smart list.

Today soundsFileText takes a span of StoredSound and writes a JSON object with format, version and a "sounds" list. Each sound's patch goes out as hex and its chainId as four hex digits, followed by its data fields. soundsFromFileText rejects any version other than kSoundsFileVersion, reads "sounds" through readSound, and returns a vector of StoredSound. Nothing in the file carries sets or smart lists, although the database now has tables for both in schema two. So I am raising the file to version 2 and having both functions work with a SoundsContent that holds sounds, sets and smart lists.

A set entry is a patch and a chain ID, the same pair every sound begins with. I am moving the hex writing into appendPatch, which opens the object with patch and chainId and leaves the caller to add fields or close it. The hex reading goes into readPatch, which fills a Sound. readSound then calls readPatch and reads its data as before, and set entries call readPatch alone. This keeps one encoding of a patch instead of two copies that could drift. A set entry deliberately holds no data: what is said about a sound stays in the sounds list, keyed by the sound.

On reading, version 1 must still load, so the check becomes "at least 1 and at most kSoundsFileVersion", and the message says which versions are read. Only when the version is 2 or more do I read "sets" and "smartLists". Both keys are optional: absent means empty, but present and not a list is refused. readList tells these cases apart. I cap each count before allocating for it: kMostSets, kMostSoundsInASet and kMostSmartLists. Set names go through checkSetName, smart list names also through checkSetName, and queries through checkSmartListQuery. That way the file refuses what the application itself would refuse, and the merge never meets an invalid name. Messages number each item from 1 and, once a name has been read, add it in typographic quotes through named(), so a user can find the entry.

Some edge cases need care. A name that fails its check must not be echoed as the identifier, so those messages use the number only. Empty sets and empty lists should write "[]" rather than a bracket on its own line. The writer now always emits "sets" and "smartLists" after "sounds", so the separator after the sounds list changes to a comma in both the empty and non-empty case. A smart list's id is not carried in the file; I read it in as 0 and leave the database to assign ids. Whether a duplicate name within the file is refused, or dealt with on merge, still needs a look where the merge happens.

Elsewhere, the header's comment and signatures change to SoundsContent and version 2. Callers such as the database's export (probably a content() accessor in place of all()) and merge must take the new type. The manual page that documents the file shape needs the new keys. The test helpers move into a shared fixtures file.

Tests should cover these points. A round trip of text, through read, back to text is identical, with sets and smart lists present. A version-1 file still reads and yields no sets. Version 3 is refused with "version 3". A file of 10,000 sets is refused on the count. Sets that are not a list, entries that are not objects, bad names and bad queries are refused, each with the reason naming the set or list by its number.